Starting a join reads the same profile file from disk several times: once for the value checks, again for the copy-or-encode decision, and again for the space estimate. Each rule that looks into the profile should work from a single reading, so they all agree on one snapshot and the work is not repeated.

Today spaceProfileOf takes a profile path and builds its own ProfileFile to ask CommandLineBuilder for the video size. CopyPlan::profileKind does the same, and checkProfileValues constructs one too. So decideJoin, which calls checkProfileValues up to twice and then spaceProfileOf, opens and parses the file several times per start. If the file changes between reads, the rules can disagree. I will make spaceProfileOf and profileKind take a const ProfileFile& instead of a path. decideJoin then reads the profile once and passes it to everything below it. The space header has to include the profile_file header for the new parameter type.

Callers that only hold a path, such as JoinJob::planCopy, TMainForm::showCopyPlan and the tests, wrap it in ProfileFile at the call. Their behaviour does not change. While I am in profileKind and checkProfileValues, the repeated MP3/PCM test can move to choices.lavcAudio(). The tests should still check the same video size, video and audio kbps, and profile kinds as before.